Controls are named by plain strings. A misspelled or stale name still compiles and only fails when the window looks the control up at run time. The rules, the window's view and the tests should name each control in a way the compiler checks, so a renamed or mistyped control fails the build instead.

Today the estimate code writes to controls through string_view constants in the controls namespace. showAmount takes a std::string_view field, and reset and emptyTotal pass controls::LblMapInfo1, controls::LblMapInfo and controls::SsEditGokei to view_.setText. Because the parameter is just a string_view, any string literal is accepted, and the tests index the fake view with raw strings like "SsEditMap", which makes typos silent. I'm turning the control list into an X-macro that generates enum class Control. The identifiers stay the same as the object names, so the window can still find each widget by name once, when the screens are built. The alternative would be to keep the constants and add lookup checks at run time, but the compiler wouldn't catch anything that way.

In this file the changes are to swap controls:: for Control:: and to give showAmount a Control parameter. The include of ControlNames.h moves into Estimate.h, because the showAmount declaration there now needs the type. The other estimate sources need the same edits, and the hearse button table in the price tables has to hold Control values. EstimateView's setText, setChecked and setEnabled, and the fake view's maps, probably need to take Control keys too; I still need to check those. The tests should index by enumerator, and they should check that reset leaves SsEditMap unset while clearing both map labels.